The mock controller used by the QML tests cannot dismiss a pending crash report or submit feedback, and cannot report a feedback outcome. So the crash-report and feedback UI cannot be driven or checked in tests. The mock should accept those calls and deliver their result.

The mock exposes invokables such as openFileNative and showInFolder. Each one only logs its call through record(name, args) so a test can check what the QML asked for. It also carries a hasPendingCrash property and signals like updateDownloadFinished. It has no invokable for dismissing a crash report or sending feedback. QML that calls those on the controller would probably fail against the mock. I add dismissCrashReport() and submitFeedback(description, isCrash) as Q_INVOKABLE, plus a feedbackResult(bool success, QString message) signal. I still need to check that these names and signatures match what the QML calls on the real controller.

dismissCrashReport records the call, clears hasPendingCrash and emits hasPendingCrashChanged, so the prompt's visibility reacts. submitFeedback only records the description and flag. It does not emit feedbackResult on its own, so each test decides whether the send succeeded by emitting the signal itself. Tests should check that the recorded arguments are correct and that dismissing hides the prompt. They should also check that each emitted outcome shows its message in the UI.